The spectrum-file routine of the VK fitting program still reads its energy and absorption column cards straight from the raw card reader. The other tamrel deck readers now read named cards. So when one of these cards is missing or unreadable, the message does not say which card failed. Its remesh check also hard-codes 'S' and 'Y' instead of using the program's shared yes-answer rule. I want this routine to read its cards the same way as the rest of the deck. Failures should name the card, and the remesh answer should be judged like every other yes/no answer.

Today `myfile` takes a `korva::CardReader&` and passes it to the local `column` helper. That helper prints the prompt, reads one integer with `read_card`, and stops with the listed " !!! ERROR! data column … outside lo .. 8" message when the value is below `lo` or above 8. In mode 0 the helper runs twice: once for the energy column with a lower bound of 1, and once for the absorption column with a lower bound of 3, which keeps the background column 11 - na inside the record. When the routine writes results back, it decides between the ") - mesh Dk=const" and plain ")" label with `remesh == 'S' || remesh == 'Y'`.

The tamrel drivers now build a `korva::Deck` from `*st.in` through `fit::deck` and read cards by name, for example "NXAS" and "NCE NCA". I will follow the same pattern here. `myfile` and `column` will take a `const korva::Deck&`, and the read becomes `deck.card("DATA COLUMN", c)`. I could keep the `CardReader` signature and build a deck inside `myfile`, but the caller already holds a deck. Passing it by const reference avoids a second view of the same input. The header declaration and its comment change to match. I still need to check the callers of `myfile` so each passes its deck. The prompt, the bounds, and the error text stay exactly as they are. Both columns share the card name, and the prompt printed just before tells them apart. For remesh I will use `is_yes(st.exafs.remesh, korva::fit::kAnswerYes)`. I need to confirm that it still accepts both 'S' and 'Y', and find out whether it now also accepts lowercase.

Tests should check that an out-of-range column still stops with the same listed message for both lower bounds, 1 and 3. A missing column card should now report "DATA COLUMN". A remesh answer of 'S' or 'Y' should still produce the mesh label, and 'N' should not.